When a run stops partway because a vector in the input cannot be read, exporting that run fails or loses the results. The patterns written before the stop should still export. With the input file, the last line of the CSV should be the first pattern's row, numbered 1. Partial runs are common, so their completed work should not be thrown away.

A program run over a pattern file with an unreadable vector stops at that point. It probably leaves an output whose last section is cut off or ends in an error marker instead of a complete record. The exporter probably reads that output and treats the incomplete tail as a hard failure, so it returns non-zero or writes nothing. That loses the patterns that finished before the stop. I want export to keep every complete pattern and drop only the unfinished tail. I don't want to reject the whole file, and I don't want to skip malformed sections wherever they appear. A stop can only happen at the end, so loosening the check only there keeps corruption in the middle of a file detectable. I still need to look at how the exporter parses the output, to find where a truncated final block is rejected.

The test builds a file with a "first" pattern of three good vectors. It is followed by a "second" pattern whose second vector reads "not a vector". The test runs the program, then export, and asserts export returns 0. It checks that the last CSV line starts with "1,first,". That pins both that "first" survives and that nothing from "second" is emitted.